Building an album is slow because every generated file (album pages, converted pictures) is written with a full sync to disk before it counts as done. With many files, that per-file wait takes up most of the run time. These files can be regenerated, so they do not need that guarantee. They should still be replaced all at once and keep their existing permissions. User data writes should stay fully durable.

Today WriteFileAtomic writes the bytes to a temporary file opened with O_EXCL and calls fsync on it. It then applies the mode, which is the old file's permissions if a file exists and otherwise new_mode, and, on the success path, which is not visible here, probably renames the temporary file over the target. On failure it unlinks the temporary file and throws EPictavo. The fsync is the costly step, and it runs for every page and converted picture. I don't want to drop it for every caller, because files that cannot be regenerated need it. I also don't want callers passing a bare boolean. So I'll move the body into a ReplaceFile helper in an anonymous namespace with a sync parameter. WriteFileAtomic calls it with true, and a new WriteGeneratedFile calls it with false, declared in the header with a comment saying which files it is for.

One detail matters here. With sync off, the short-circuit has to skip fsync while leaving the WriteAll result as it is, so a short write still fails and triggers cleanup. The errno capture order stays the same. The generator's write sites still need a look, to switch the regenerable outputs to the new function. A test should check that WriteGeneratedFile replaces the content, keeps read-only permissions on an existing file, uses new_mode for a new file, and refuses a folder path.